The overlay's native presenter is a hidden process-wide singleton. The first overlay opens it lazily through a static accessor, and a hook on the application's destruction tears it down. So nobody can say who owns it, when its connections and thread come up, or how long it lives. Tests cannot give an overlay a presenter of their own, or none at all. I want the application to own the presenter explicitly, open it once at start-up before the first flash, and hand it to the overlays it makes, which it outlives.

Today `Presenter::instance()` keeps a function-local static `unique_ptr` and a `tried` flag. On the first call under xcb it tries the layer-shell presenter in a Wayland session, falls back to `X11Presenter::open()`, and connects to `qGuiApp`'s destroyed signal to reset it. On other platforms the accessor returns null. Overlays presumably reach for this global. That hides the dependency, ties the presenter's teardown to a signal on the application object, and makes the connections open whenever some overlay first asks, possibly during a flash.

I am turning it into a free factory, `NativeOverlay::openPresenter()`, that returns ownership. It keeps the same platform check and the same choice order: layer shell when `DisplayChoice::waylandSession()` is true, then X11. The `tried` flag and the destroyed hook go away because the caller owns the result. `App` holds it in `m_presenter` and opens it in `createOverlays` only if it is still null, so rebuilding the overlays does not reopen connections. `OverlayWindow` and `FlashOverlay` take a raw `Presenter*` that defaults to null, and null means Qt's own window shows the frames. A shared_ptr or a registry would be heavier than the lifetime really needs. The header's `instance()` declaration goes, and `<memory>` moves to the header. Every other caller of `instance()` still needs a look.

Since `App` also now takes a text-engine factory, tests can build overlays with no presenter and stub engines. A test should pin down that an overlay built without a presenter draws through Qt's window. It should also check that `createOverlays` run twice reuses one presenter.